The trainer can only treat a held-out treebank all-or-nothing: either it is kept entirely for measuring, or it is passed as training data and nothing is measured on it. I want to ship a model that also learns from most of EWT test while still reporting an honest accuracy on the part it never saw, selected with a user-facing `--hold-out N` option. PUD and EWT also disagree on how ';' and '--' are tagged, so training on both teaches the model contradictory labels. Both should be fixed so the shipped model can be rebuilt reproducibly and measured fairly.

Today main collects every --train file into one training vector. Only after training does it read the --heldout file in full with ConlluReader::readFile and score the tagger on it. The held-out file therefore never contributes a sentence to training. Its malformed-line count is also never reported, unlike the training files. To use most of EWT test for learning, I need to split that file before training starts. The split must be deterministic, so the shipped model can be rebuilt and a test can measure exactly the same slice.

I'll read the held-out file up front, next to the training files, and split it with a ConlluReader::holdOut helper. That helper takes every n-th sentence (the first, the n+1-th, and so on) into the held-out vector and appends the rest to train. A new --hold-out option sets n. Its default of 0 must keep the old behaviour of holding out the whole file. The helper's contract says n 0 holds nothing out, so I pass holdOut ? holdOut : 1, and n of 1 sends every sentence to the test side. Negative input is clamped through std::max(0, atoi(...)), so it too falls back to the whole file. I considered a random split instead. A stride is simpler, needs no seed, and gives the same slice in a unit test. I'll print how many sentences were held out and how many were trained on, along with the malformed-line count. The later evaluation block then tests !test.empty() rather than !heldout.empty(), and reuses the already-split vector instead of reading the file a second time.

The second problem is tagging conventions. PUD tags ';' and '--' as ':', while EWT and the model use ','. Mixing the two teaches the model to split probability between tags for the same tokens. A small harmonise pass rewrites those tokens to ',' when the tag is ':'. It loops only while i is below both s.words.size() and s.tags.size(), in case a sentence is ragged. I apply it to training files whose path contains "pud". That is a filename heuristic, but it matches how the treebanks are named in bench-data. Adding a flag for one rewrite seemed heavier than the problem warrants. The held-out file is not harmonised, since it is expected to be EWT.

Other pieces move with this. ConlluReader needs the holdOut declaration and implementation. The header comment and usage line of this tool should document --hold-out and how the shipped model is made (--hold-out 10 on EWT test). The tagger itself is gaining new features in the same round, such as the quote-open state, a five-letter suffix, neighbour-pair features and hyphen tails. The shipped model file will probably need retraining with the new command line.

For tests, the old heldOutAccuracy test trained its own tagger and measured all of EWT test. It should become a check of the shipped model on exactly the held-out tenth that the trainer skipped, using the same holdOut call with n = 10. The test should pin the word count of that slice so a change in the split shows up, and set floors for overall, known-word and unknown-word accuracy. A separate, cheaper test that trains on a slice of EWT dev, with and without the lexicon, keeps guarding learning itself.